Overnight-index swaps in curve bootstrapping are always discounted as if paid on each period's end date. Many markets, SOFR swaps among them, pay a couple of business days after the period ends, so the curve is fitted to the wrong payment dates. Futures on an overnight index have a similar problem: their period is found by rolling a tenor from an adjusted start date, not the exchange's reference period (a calendar month, or IMM date to IMM date). The goal is for OIS quotes to honour a payment lag, and for overnight-index futures to cover their real reference period, so curves match market pricing.

Today `swap` takes two schedules, `floats` and `fixeds`, and builds the discount grid `l.disc` as the union of each schedule's dates after the first, so every period pays on its own end date. The `indices` lambda walks each schedule from index 1 and records where that end date sits in `disc`. `lay(const Ois&)` passes one rolled schedule as both legs. For futures, `lay(const Future&)` adjusts `f.start` with the calendar and convention and advances by `f.tenor` to get the end. Neither path can say "paid two business days after the end" or "the calendar month starting on `start`".

The cause is that payment date and period end are the same value throughout `swap`. The accrual periods still come from the schedule (forwards over `proj`, fixed year fractions over `fixeds`), but the discount points must be able to come from somewhere else. So I want `swap` to take, for each leg, a separate vector of payment dates, one per period, and build `disc` from those. A small helper, `payments`, turns a schedule into its payment dates: each end after the first, moved `lag` business days on with `Following`. With a lag of zero it returns the ends as they are, so the plain `Swap` and any OIS without a lag keep their current layout exactly. I could have put the lag inside `swap` itself, but keeping it outside means the vanilla swap passes lag 0 for both legs, and the function stays agnostic about how payment dates are made.

Once payment vectors drop the schedule's first date, the indexing shifts by one: period i (from i-1 to i) pays at `float_at[i - 1]` or `fixed_at[i - 1]`, and the `indices` loop now starts at zero. The `set_union` only works if each payment vector is strictly increasing. The rolled ends are distinct, and moving each one the same number of business days should keep them in order, so I expect this to hold, but it is worth checking against odd holiday runs. For an OIS both legs share one payment vector, and the union simply collapses the duplicates.

For futures, when `f.index` is set I skip the calendar adjustment and compute the reference period directly from the civil date of `f.start`: add `f.tenor.count` months in a 64-bit month count, then take the first of that month when the count is 1, or the third Wednesday of it otherwise. That gives a 1M contract the calendar month and a 3M contract IMM date to IMM date. These are exchange calendar dates, not business-adjusted ones, which is why the calendar and convention are left out of that path. A future without an index still goes through `adjust` and `advance` as before, and both paths end in the same `simple` with `1 - price/100` and the convexity.

Elsewhere, `Ois` gains `payment_lag` and an optional `index`, and `Future` gains an optional `index`. The parsing, describing and checking of those fields, and whatever fills in `payment_lag` from an index's conventions, still need a look so that the lag and the index actually reach these layouts.

Tests should cover several things. An OIS with lag 0 must give the same layout as before. An OIS with lag 2 whose period end falls before a weekend must discount on the second business day after that end, and `floating` and `fixed` must point at the right `disc` slots. A 1M index future starting mid-year, and one in December, must end on the first of the next month, with the December case rolling the year. A 3M index future must end on the third Wednesday three months on. A future without an index must keep its current period.